The metronome tool, like its sibling tool windows, opens its own help page. It also reads the target tempo from loose fields on the program state, and gets the measured tempo as text that it parses again behind a wrapper that silences warnings. Help should be shown the same way for every embedded tool. The target tempo should come from the current dance selection. The measured tempo should be taken as a number. The operator's messages must stay the same: one warning for an invalid tempo, and the existing notices when there is no measurement or no target.

Today MetronomeWindow has its own helpClicked. It calls showToolHelp with the title "Metronom" and MetronomHelp.rtf, so the window has to know about HelpViewer, the language and the file name. The count, music-check, speed-conversion and stop-time windows each do the same with their own file. I want the help button to emit EmbeddedForm::helpRequested and let whoever hosts the form decide what to show. That lets me drop helpClicked and the HelpViewer include here. The header declaration has to go too. I still need to check that the base class declares that signal and that the host maps each form to its title and page, so no help page gets lost.

The tempo reading is awkward. readTempo wraps state_.messages in a local WarningCounter, calls textToNumber, and counts the swallowed warnings so it can show its own sentence instead. measuredClicked repeats that trick on measured_->text() and also checks for empty trimmed text first. A conversion that returns an optional double says "not a number" directly, so decimalValue replaces the wrapper. readTempo then treats an empty optional the same way as a value below kMinTempo or above kMaxTempo and gives the single warning "Bitte ein Tempo von 1 bis 200 Takten pro Minute eingeben." With that, WarningCounter has no users and can go.

For the measured tempo, the count window now publishes a number through setBarsPerMinute, and the speed-conversion window writes parsed values into it. So I can ask measured_->barsPerMinute() and pass the result straight to takeOverTempo. When nothing has been measured yet, that should probably be an empty optional, which keeps the "Es wurde noch kein Tempo gemessen." notice. That includes the case where the field was blank, which the old trimmed-empty check used to cover. If measured_ is null I pass std::nullopt, as before.

The target tempo moves from state_.hasTargetTempo() and state_.tempoMin/tempoMax to state_.selection->tempoRange(). I use its valid() check and take the midpoint of min and max, which needs the DanceSelection include. The music-check and count windows read the range the same way, so all the tools judge against one source. Whether valid() matches the old hasTargetTempo() in every case still needs a look. The music check, for example, used to test only tempoMax > 0. With no valid range, "Es ist kein Solltempo gewählt." still appears. takeOverTempo is unchanged. It rounds to one decimal and calls tempoChanged, so a running metronome picks up the new tempo from the next bar.

While I'm in placeControls, I'll rename the tempo label's object name from "Label1" to "tempoLabel" so it matches tempoSpin. I should search for any style sheet, test or findChild lookup that still uses the old name.

Tests should pin down several cases. Text that is not a number and a value outside the range must both produce the one operator warning, and no second conversion warning may reach the messages object. The measured-tempo button with no measurement must give its notice and leave the spin box alone. A measurement like 51.97 must land as 52.0. The target button must use the midpoint of the selected dance's range and must warn when no dance or range is set. Pressing help must emit helpRequested exactly once.